When the daemon verifies a received HEX image, it reads the whole file twice: once to check it against the board, and again to build the image it will write. The two readings could come to different results, and the second one is wasted work on large files. The way a board layout is turned into an image layout is also private to the image store, though other code needs the same mapping. The file should be read once, so the image written is exactly the one that was checked, and the layout mapping should have one shared definition.

Today `ImageStore::verify` calls `hexfile::checkImage(m_text, layout, boardId)`. It then clears `m_image` and, only if that passes, calls `build(m_text, layout)`, which runs `hexfile::buildImage` over the same text. That is two separate reads of the records. The layout used by `build` and by `image()` comes from a private static `imageLayout` helper. It copies `startFlash` and `padding`, and it sets `sizeBytes` to the flash size only when that is above zero and no larger than `hexfile::kMaxImageBytes`, otherwise to 0. Other code now needs that same mapping, so I move it into hexfile as `imageLayoutOf` and drop the private helper along with its declaration in the header. `imageLayoutOf` has to keep the zero-size rule exactly. Otherwise `image()`'s comparison of `startFlash`, `sizeBytes` and `padding` against `m_imageLayout` would start to disagree.

Rather than keep check and build apart, I let `checkImage` take the image layout and an output array and fill `m_image` in the same pass. Then there is only one reading of the file, and the bytes stored are the bytes that passed the check. I clear `m_image` at the top of `verify`, so every path starts empty: the store failure, the digest failure and the check failure. I set `m_imageLayout` just before the check. Whether `checkImage` leaves partial output when it finds a problem still needs a look. If it can, `verify` must clear `m_image` on failure, or `image()` must not rely on it being empty. `image()` already refuses when `m_fileVerified` is false, which covers most of this. `build` stays for `image()`, which may rebuild for a different layout. I still need to confirm whether that path still calls it.

Tests should pin down three things. After a successful verify, `image()` for the same layout returns bytes identical to what `buildImage` alone gives for the file. After a rejected file, `image()` returns false with an empty result. A flash size above the limit or at zero maps to a zero `sizeBytes`, the same as it does today.